When a value is written to the device but the device then reports a different value back, the user gets no clear Czech message saying so. The user needs to be told that the write went through but the device returns some other value in place of the expected one, so that a silent mismatch is not taken as success.

The message table holds pairs of TMessage entries, each with a compact key and the Czech display text. AllMessages lists every entry, probably so that lookups or translation overrides can go through them. Right now nothing covers a write-then-readback mismatch. Code that checks the read-back value therefore has nothing to show. I want a readable sentence roughly like "zapsáno, ale zařízení vrací X místo Y". For that I add two fragments. One is the lead-in text ending in a trailing space. The other is " místo " with a space on both sides. The caller joins them around the two values. I split it into fragments rather than writing one sentence with format placeholders because the existing entries are already built as fragments, for example " záznam(ů) přijato." with its leading space.

Each new entry has to be declared and also appended to AllMessages. If it is left out of the array, any override or lookup over the table misses it. The code that compares written and read values still has to be written or looked at, and it needs to use these messages. A test should check that both keys are in AllMessages and that the spacing holds when the full sentence is assembled.